The disk chooser on the result page is to name each ticked found partition as Linux will name it, and to give unticked ones no name. The wizard test helpers cannot yet check this. They cannot read the Name cell of the found list, and they can pick a found partition only by its start sector. They also cannot open the wizard with a command line other than the fixture's own disk. Their full-search path always turns logging off at the welcome page. Tests need to read, per disk, the names shown for ticked and unticked rows, so the naming stays right as picks change.

Today `pickFound` walks the rows of the recover chooser's found list. For each row it looks up the image index and finds the free space with the matching `ID_PARTIMAGE` id. It clicks the row only when that slot's `start` equals the sector passed in. `WizardFixture::open` always builds its `ImageArgs` from `disk.image`, `disk.chs` and the extra strings. `startFullSearch` calls `leaveWelcome(false)`, so a full search never runs with logging on. None of the helpers can see what the list itself displays.

The chooser is moving to naming chosen partitions in the plan, and unchosen ones stay nameless because their number depends on what else goes into the table. That makes the Name column something the tests have to check. I want a helper that returns, for one disk, the first cell of each row keyed by the partition's first sector. It should filter on whether the row's mini icon is the chooser's checked icon. `FoundAtRow` gives me the disk, first sector and size of a row and returns false for rows that are not found partitions, so I skip those. I also skip rows on other disks and rows whose tick state is not the one asked for. I take the text before the first tab as the Name cell. The `ticked` flag defaults to true, because most callers want the names of what will be written.

Picking only by start sector is too narrow once tests care about names. Two found partitions can differ by other fields, so I add a `pickFound` that takes a predicate on `FreeSpace`. The existing start-sector form then becomes a lambda passed to it, which keeps one loop and leaves current callers unchanged. The loop still requires the image id to match before asking the predicate.

For opening, I split `open` so the body takes a ready `ImageArgs&`. The old vector form builds the args from the fixture's disk and forwards. Tests that need a different command line, probably other images or extra options, can then build their own. `startFullSearch` gains a `logging` flag that defaults to false, so existing callers behave as before. `searchAllFreeSpace` turns logging on and runs the whole path to the result page, asserting on each step. It uses ASSERT macros, so it returns void and callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. The header needs `<map>`, and the layout test can use the new list reader on the volumes it writes.

A test should pin down several things. Ticked rows show names in the order the plan gives. Unticked rows show none. Taking a pick back with a second click removes its name, and picking another renames the rest as the plan changes. Rows on a second disk must not leak into the first disk's map.